Reading all data from the radio after opening an old network file does not give the radio's codeplug. The read decodes at whatever version that file left the program at. A full read replaces everything, so it should decode like a new codeplug and match the radio byte for byte.

Today C_DSI_RADIO::read clears the decode error and calls backup.decode_image(image) directly. If decoding fails, it puts the backup back from current. How the image is decoded probably depends on the version held in current_codeplug().external.version_item(). After an old network file is taken, that version is older, so a later Read radio with All data decodes the new image under the old version, and the result differs from the radio's memory.

I only want to override the version when scope is SCOPE_ALL. A partial read still merges into data of the program's version, so it has to keep that version. I will save the version, set WRITTEN_VERSION for a full read, decode into backup, and then restore the saved value whether or not decoding succeeds. That way the error path, which assigns current back, still sees the program as it was. I'd rather not reset the version permanently here, because a failed read must not change the program's state. The test should open an old network file, then read all data from the radio, and expect the program's encoded codeplug to equal the radio's image. It should also check that the read is reported done, with no error box.